The first-run wizard keeps all of its state in process-wide globals: the images folder, the language texts, the registry reader, the current page and the table of found programs. Because of this, the wizard and its program search can only exist once per process. Setting them up in a test means touching hidden globals and resetting them by hand. The goal is a wizard whose state is created by whoever starts it and then handed to the windows and the search, so that a test can build a fresh wizard, run the search, and read the results directly.

Today the header declares `ImagesDir` as a string, `gLang` and `gRegistry` as `unique_ptr`s, plus `CurrentPage`, `FoundCount` and `FoundEntries`, all as externs. `StartWizard` fills them in, calling `make_unique` for the language and the registry and setting `CurrentPage` to zero. `FindPrograms` dereferences `gRegistry`, `SearchDoneText` dereferences `gLang`, and `frmMain` reads `ImagesDir` and `gLang` and reads and writes `CurrentPage`. Every caller depends on hidden, process-wide setup, and a null dereference waits for any caller that runs the search before `StartWizard`.

I'm gathering these fields into a single owner struct that holds the language and the registry by value, with `CurrentPage` and `FoundCount` defaulting to zero. Every function that touches them will take the struct by reference. I considered keeping the globals and only adding a reset function, but that leaves the hidden coupling in place. Holding the members by value also removes the null case. It does require `clsLang` to be default-constructible and move-assignable, since `StartWizard` will assign a freshly built one carrying the message-box callback. That needs checking in its own header, and `cRegistry` needs a default constructor too. Once the `unique_ptr`s are gone, `<memory>` is no longer needed here.

The ripple is wide. `StartWizard`, `ChooseLanguage`, `ShowFirstPage` and `FinishWizard` all gain the parameter. `frmMain` keeps a reference member, and its `Open` captures the struct by reference. `frmLang::Open` changes the same way, and the entry point must now own an instance that outlives the message loop. A test should build the struct, point the registry at a known cache, and check that `FindPrograms` resets `FoundCount`, skips paths without a drive letter, and stops at `kMaxFound`. It should also check that `SearchDoneText` substitutes the count.